When the package writer splits files across volumes, a volume can end up with a file item that has a header but no content. This empty piece wastes room, and readers have to handle it. A split should only start an item when some content actually fits, and the volume-splitting test should check that this holds.

Today the writer picks the smallest room worth starting an item in. For a stored item that is the header plus one byte. For a compressed item it is WorstDeflate(hdr + 1) + 2 + kFinishMargin. That bound only covers the deflate framing of the header and a single byte, and kFinishMargin leaves little slack. So when the room is right at that limit, the compressed stream can probably use it all up on the header and stream overhead, and the loop emits an item with zero content bytes. I'll change the compressed bound to WorstDeflate(hdr) + kFinishMargin + 64. The 64 bytes of headroom mean real content fits before the volume ends. The stored case stays hdr + 1, because its size is exact. A larger bound costs a little space at the end of a volume, and that is a fair price. The other way would be to merge or remove empty pieces after the fact, which is harder.

For the test, ExtractAll should count file items whose split-off content is empty. SplitsAcrossVolumes should then expect that count to be zero for every case in the table, alongside the existing content and engine-entry checks.